When a name under a root passes through a symbolic link below that root, the whole-path open refusing links fails with ELOOP. Today that triggers an extra lookup of the root alone every time, even when the root was just found free of links. Repeated opens under the same plain root should not keep paying for that probe.

Right now OpenWholePathWithoutLinks joins the root and the name and opens the result with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. On ELOOP it opens the root alone, O_PATH | O_DIRECTORY under RESOLVE_NO_SYMLINKS, to tell whether the link lies in the root's own path. It records only the linked outcome, in t_linkedRoot, so later names can go through the folder's descriptor at once. A plain root is never remembered. Each name that meets a link inside it costs a second openat2 and a descriptor open and close.

The fix is a second thread_local, t_plainRoot, mirroring t_linkedRoot. When the probe succeeds I store the root there, and I skip the probe when the root equals it. A probe that fails with something other than ELOOP records nothing, so the next ELOOP probes again. The cache holds one entry per thread, like the existing one, so switching between roots only costs a probe. If a root's path later gains a link, the cached plain answer goes stale. The whole-path open keeps failing with ELOOP, so the path through the descriptor probably still refuses it, but that is worth a check. A test should confirm that a second ELOOP name under a plain root does not probe again, and that a linked root still sets t_linkedRoot.